The fake Neutron service used in tests always returns every matching item of a list in a single response. A real Neutron pages its lists: it honours `limit` and `marker` and hands back a link to the next page. Because the fake cannot do this, we have no way to test that the client follows pages to the end of a list, or that it copes with a marker the service rejects. The fake should be able to serve lists in pages on request. This should work the same way the fake Cinder now does, so paging tests look alike across services.

Today `FakeNeutron::List` takes only the query string. It parses the query into filters and skips `fields`. Every other key must match a field of the item, or the item is dropped. It then serialises everything under the collection key with status 200. This creates two problems for paging. First, the response has no way to stop part way and give a next link. Second, a client that sends `limit`, `marker` or `page_reverse` has those keys treated as attribute filters, so no item matches and the list comes back empty. So those three keys have to be skipped in filtering the same way `fields` is.

I'll hand the whole `RecordedRequest` to `List`, not just the query, and update every GET branch in `Handle` to match. That lets the cutting step see whatever it needs from the request. The cutting itself goes to the shared `ListPaging` helper that FakeCinder already uses. It gets a `paging_` member and a `SetPaging(limit, linkBase)` setter that takes `mu_` the way Cinder's does, so I am not writing paging code a second time inside Neutron. I cut by `"id"`. Filtering still happens first, so a page is a slice of the filtered list, not of the whole collection.

If `Cut` cannot find the marker, Neutron answers 400 with a BadRequest body saying the marker could not be found. Cinder answers 404 in the same case, so the two fakes deliberately differ here. The member and setter declarations in the header still need adding. When paging is not set, the helper probably returns the whole list as before, and I need to confirm that so existing tests don't change.

Tests should pin down four things:
- a limited list yields pages with links that, when followed, give every item exactly once;
- filters still apply alongside `limit` and `marker`;
- an unknown marker gives a 400;
- with no paging configured, the output is unchanged.